The trace, value and stat tables each carry their own copy of the logic that parses minute-trace and push-tick packets, filters by stock and drops repeated volumes. The copies can drift apart. I want one shared piece of code, with no change in what any table shows.

Today CTraceTable::UpdateData reads the packet head and branches on PacketGroup. For PKT_MINUTE_TRACE it parses into m_trace, checks that the quote code matches m_item, records m_nLastVolume and rebuilds m_ticks. For PKT_PUSH_TICK it parses into m_push and skips records whose code does not match or whose volume equals m_nLastVolume. It appends the rest. CValueTable does the same dispatch but calls Fill, and CStatTable probably mirrors this too. I plan to move the parsing, code check and volume dedup into a feed member, CItemQuoteFeed. Each table passes two callbacks, one for a whole trace and one for each accepted push record. I choose callbacks rather than a common base class because what each table does per record is different, while the filtering is the same.

There is one edge case to keep. The trace table returns 0 when a parsed push packet has no records, so the feed has to report what it took and expose the last push. SetStock must call m_feed.Reset() where it used to zero m_nLastVolume. The headers lose m_trace, m_push and m_nLastVolume and include the feed instead. Tests should cover these points:
- a wrong-code trace is ignored
- push records at a repeated volume are dropped
- Reset clears that volume
- an empty push still returns 0 in the trace table